The record screens (the report, the book detail and the accountant screens) each repeat the same boilerplate. Each has its own static opener, separate new and modify hooks, a standalone validation override, a delete-question override and a hand-built six-button bar. The screens should shrink to their real differences so that the shared record base carries the common behaviour.

Today frmInforme declares a static Abrir that builds the screen and runs it through Dialogos::EjecutarModal. It overrides AlNuevo and AlModificar separately, overrides Validar as a base step and overrides PreguntaEliminar just to return a fixed string. It also lists cmdNuevo through cmdSalir by hand in construirBotones. frmDetalleLibros and frmProfesional repeat the same pattern. The base PantallaRegistro can take the delete question as a constructor argument, offer a single AlEditar(bool nuevo) hook and build the standard bar itself, so I am moving the screens onto that.

For frmInforme, the question text goes into the constructor. AlNuevo's focus on the first report-type option becomes the nuevo branch of AlEditar, and the modify branch keeps CargarNotas and Modificar. Validar becomes a private validarDatos that Grabar calls first, returning false so the screen stays in edit mode. Callers of Abrir probably need a look, since they must open the screen another way. A test should check that a failed validation does not save, and that new and modify focus and load as before.